Worksheet import picks the sheet by name only. When a workbook has two sheets with the same name, a test cannot say which one it means. The scripted test dialog should accept either a sheet name or a place written as "#2", and pass the chosen sheet's position on with the answers.

Right now ScriptedImportDialogs::AskWorksheetOptions turns an empty sheet into the first offered name and otherwise passes the sheet string straight to TakeWorksheetAnswers. Since TakeWorksheetAnswers now takes a sheet position before the name, the scripted dialog has to work out that position. An empty sheet means place 0. A string like "#2" is read as 1-based and becomes index 1. Anything else is matched against the offered names, and the first match wins, which is exactly why duplicate names need the "#" form. Once a place is in range, the name passed on is names[place]. If nothing matches, or the place is out of range, the raw sheet string goes through unchanged, so failure cases such as a missing sheet still reach the importer.

One edge case: std::stoi throws on "#x", which is acceptable for a test helper. Other callers of TakeWorksheetAnswers, such as the AllRows dialog, need the extra argument too. Tests should show that "#2" selects the second of two same-named sheets.